The VokList Editor falls behind the other editor windows in several ways. It has no undo: Clear All or a changed type in the type box cannot be taken back. Pictures dragged in from the file manager are not accepted. There is no way to watch the group play as an animation. The type box's items are not the same 13-pixel height as the creature box. I want undo and redo on the usual keys. Returning to the saved list should count as unchanged. I want dropped pictures from the list's folder to join the list, and a play preview whose speed the user can set.

The editor's tests cover layout, the browser and saving, but not the new behaviour. I want tests that pin each part down through what the user does: key presses, clicks, a drop and timer ticks. These go through the window-keys, file-drop and ZqTimer helpers, which other windows' tests use in the same way. The smallest check is visual. The type box's view, ComboBox1, should report 13 pixels for a row, the same as the creature box, so the two lists look alike.

For undo, the important case is Clear All. Button7 empties ListBox1. Ctrl+Z must bring back all three names in their order. Ctrl+Shift+Z must clear the list again, and a further Ctrl+Z must restore it. Then I save through ZqSpeedButton3 to a fresh file. After that I change the type box from index 2 to 4, undo it, redo it with Ctrl+Y and undo it again. Both redo keys are covered on purpose, since users reach for either. The subtle point is the modified state. Undoing back to what was saved has to count as no change, so Button1 and hiding the form must raise no question. The test checks that dialogs.messages is empty. It also checks that the saved file holds exactly the header and the three lines, with the last one carrying its "  0+" suffix.

Playing is driven by the timer, so I can test it without waiting. Each picture is written with its white column at a different x. That lets me tell which frame the preview shows by reading pixel (130 + i, 106) of Image1. Space on ListBox1 starts play and puts ZqSpeedButton4 down. The interval starts at 100 ms, which is ten frames a second. After k ticks the frame must be k modulo 3, and that wrap-around is why I run five steps. Next comes an unreadable frame. I overwrite walk1.bmp with junk while frame 2 is showing. The next tick must pass over frame 0 and show frame 1, not stop or show an error. Raising ZqSpinEdit1 by ten must halve the interval to 50. Space stops play, and clicking ZqSpeedButton4 starts it again. Choosing another group with Button2 must stop the timer and release the button, so a stale animation never keeps running over a different group.

For drops, I send walk2.bmp, sub/deep.bmp and walk1.bmp onto the list's viewport in that order. The drop must report a copy action, because the files stay where they are and the file manager must not delete them. Only the two pictures directly in the list's folder join, in the order dropped. A file in a subfolder counts as outside, and I think this is right because the list stores bare names. The whole drop must undo as one step, so a single Ctrl+Z leaves the list empty.

The tests need a few extra includes: QAbstractItemView for the row height, and the headers for drops, keys, the spin edit and the timer. Their helpers probably already serve the palette and move windows, which get similar undo and drop tests in the same change.